Adding a field to a Shapefile through the GDAL workspace does not yet get the all-or-nothing treatment that writing values already gets. If the run fails or is killed partway through, the .dbf can be left half rewritten, or other files can be left beside it. The wanted outcome: a failed add leaves the table exactly as it was with nothing beside it, and a successful add gives a table identical byte for byte to the one GDAL writes when it adds the same field. That identity must hold for every field type and include deleted records and the header date. Bad names should still be refused clearly.

This test file already pins down that a Shapefile's attribute table changes all or nothing. Staged tables get names no one else's file has, and a table another program changed is not replaced. The staged-name test plants files and symlinks only at the "staged-" names. So the protection covers writing values, while adding a field probably still goes through GDAL's own reformatting of the .dbf. That path needs a look, but GDAL rewrites every record in place to make room for the new column. A failure or a kill in the middle of that leaves a table that is neither the old one nor the new one.

The fix I want is to build the widened table beside the original under its own fresh name, using a "widened-" prefix with the pid and a counter like the staged names. That file is then swapped in only when it is complete. The staged file needs a positioned write for this, so header and records can be written at their offsets, with EINTR retried and short writes continued. The rows are widened a batch at a time rather than all in memory, so the test table needs more rows than one batch. I use 9000.

Writing the widening myself risks drifting from GDAL's format. So the main test compares against GDAL itself. I copy the folder, add the field through the workspace on one copy and through CreateField on the other, and require the two .dbf files to be equal to the byte. That covers the deleted record's mark and the header's last-update date, which GDAL sets. I also check that the .shp is untouched and that nothing is left beside the table. The test is parameterised over the host field types: small and long integer, single, double and string, each mapped through OgrFieldFor to the OGR type and subtype. The name function indexes a fixed array by the parameter, which probably relies on those host constants running from zero in that order. That needs checking.

The failure test has to show that a partly written widened table never replaces the original. To force a real write failure I cap RLIMIT_FSIZE at the current table's size, so the widened copy is cut short, and ignore SIGXFSZ so the write returns an error instead of killing the process. The error should carry "File too large". Both the limit and the signal handler are restored by a small RAII guard. Before that, two refusals that must happen before any file is touched: a name longer than ten characters, whose message should mention "1 to 10 ASCII", and "hydroid", which should be refused because the table already has a field of that name, probably matched without regard to case. After all three failures the table must be byte-identical to before and nothing may be left beside it. A retry with the limit lifted must then succeed and put NextDownID at index 4.

The staged-name test gains the "widened-" kind. Planted files and links at those names must be neither written through nor removed, so the count of files beside the table becomes four.

Elsewhere, the kill test gets scenarios that add the field, for GeoPackage and Shapefile, so that a kill during the widening also leaves sound data, either as it was or as saved.